The report command in the CLI opens its project and looks up the requested keyword with its own copy of logic that the show command also has in a slightly different form. That copy covers name cleaning, the "no project" error, printing the document's open-time messages, and the "project has no keyword" error followed by selecting or rebuilding that keyword. Because of this, the two commands can drift apart in their messages and behaviour. Report should open projects and resolve keywords exactly the way the other project commands do, with the same errors and exit codes.

Right now RunReportCommand does everything itself. It cleans the project name with CleanProjectName and throws a UsageError carrying CTesselDoc::InvalidNameMessage when the cleaned name is empty. It builds the path through CProjectStore, using ExistingSpelling and BuildProjectPath, and fails with a "There is no project" message when that file is missing. It then opens a CKovitaDoc with a CNoUserQuestions sink and echoes each collected message to ctx.err with the "zentravox-cli: " prefix. After that it looks up the keyword row, fails if the keyword isn't there, and calls SelectKeyword with the stored spelling, falling back to RebuildCurrentKeyword. RunShowCommand already goes through CliProject::OpenExisting for the opening half. It still duplicates the keyword half, though, so the same keyword-resolution code lives in two places.

My plan is to move the keyword step into CliProject as SelectExistingKeyword, alongside OpenExisting, and have both commands call it. Report then becomes a short sequence: parse arguments, OpenExisting(name), SelectExistingKeyword(keyword), take project.Document(), and write the report. I considered a free helper that takes a CKovitaDoc. It's better on CliProject, because the failure message needs the ctx for Fail and the document's project name, and CliProject already holds both. Both calls return false after reporting their own error, so the command just returns kExitError.

There is a behaviour shift I need to check. Report no longer cleans the name itself, so invalid-name handling now depends on whatever OpenExisting does. I should confirm it still rejects an empty or invalid name the same way, including whether that surfaces as a UsageError or as a plain failure. Otherwise the exit code for a bad --project value could change. The results reference also goes away, so the JSON "keyword" field now reads document.SearchResults().GetCurrentKey(). That should still report the stored spelling of the keyword, not what the user typed. The store and question headers can be dropped from this file. Whether they are still needed depends on CliProject's own includes.

Tests should cover a missing project, a missing keyword (with the exact message and a nonzero exit), a keyword given in a different case or spelling (checking that the JSON echoes the stored key), and a successful report whose path is absolute. The show command needs the same missing-keyword check to confirm it didn't regress.